Today the only way to write a sound out is "Speichern als WAV/MP3...", which saves the whole sound as it is stored. Users also want to keep what they actually hear. That means the selection, or the whole sound when nothing is selected, with the current speed, pitch, engine and listening filter applied, written to a new WAV or MP3 file. The open sound, its selection, its undo history and its saved state must stay as they are. The command should sit in the Datei menu, work with Ctrl+Shift+S, and be disabled when no sound is loaded.

The header declares SaveBtnClick, which saves the raw sound, and SaveThen, which runs the save and then a follow-up. The new command, SaveAsHeardClick, needs the same save dialog and the same way of reporting a save that wrote nothing. It should not copy that code, so I pull it out of the existing save path into private helpers. ChooseSaveTarget returns false when the user cancels the dialog. Otherwise it returns the name, adding the chosen type's extension when the name has none, and the file type. ShowSaveProblem reports a cancelled or refused save in a box. The rendered result can probably get too long to write out, so I add ShowHeardTooLong to say that.

The new command must leave the document alone. It must not mark the sound as saved, clear the "geändert" label or touch the history, because the file written is not the sound being edited. It is wired up like the existing save: a Datei menu item, the Ctrl+Shift+S window shortcut, an entry in the key list, and enabled on aboutToShow only when Doc.DataSize > 0. The menu-order test gets the new item after "Speichern als WAV/MP3...". More tests should check that the modified state and the selection stay unchanged after a save as heard.